When a sheet has fewer vouchers than voucher columns, the columns with no voucher still print the whole design. This happens at the end of a batch or on a range job that starts or ends mid-row. Captions like "Ref. No:", "PIN:" and "Date:", the dial line, the company line and the network logo all appear with blank fields. That wastes card stock and looks like a misprinted voucher to anyone cutting the sheet. A column that holds no voucher of the job should stay completely blank. Columns that do hold a voucher must print exactly as they do today.

Today the renderer builds one list of drawing ops from the design's controls and paints every op on every band. A band is one row of data carrying several vouchers side by side. Nothing ties a control to a particular voucher column. If the row has data only for the first two vouchers, the labels, lines, pictures and unbound text of the other columns still get drawn. Only the bound text boxes come out blank. The current tests accept this. The one-voucher test expects every caption twice, and the multi-voucher test only asks for at least as many company lines as vouchers.

The root cause is that the design has no notion of voucher columns. So the design format needs an optional list of columns, each with a left edge in twips and the data field whose number says whether that column holds a voucher. A column holds a voucher when that number is above 0. I'll read it from a "slots" array in the section. Each entry needs a field, and the left edges must strictly increase, otherwise I throw a ReportError that names the design. An empty list keeps the old behaviour of drawing every control on every band, so designs that lack the array stay unchanged.

I considered deciding membership from a text box's field suffix, counta1, counta2 and so on. Labels, lines and pictures carry no field, and those are exactly what leaks onto empty columns. Geometry covers every control kind with one rule. A control belongs to the last column whose left edge is at or left of its own left edge. Controls left of the first column get no slot and are always drawn. In the Renderer constructor I compute that slot per op. I also resolve each column's field to a data column index once, throwing if the field is absent from the data, rather than silently treating every column as empty. In paintPage I build a bitmask per band. A column is empty when the row is too short or the value is not above 0. Ops in an empty column are then skipped. The mask is a 32-bit unsigned, so it only works for up to 32 columns. That is far beyond the four the 52-per-page design uses, but probably worth remembering.

The rule is only as good as the design files. A control that sits a little left of its column's edge would get the wrong slot. So the eight user designs, DUser through DUser50R, each need a slots array whose fields run counta, counta1, counta2 and so on. Every text box in them must then fall in the column matching the trailing digit of its field, or column 0 when there is none. I should test that rule directly on every design. I'll also check that a box ends no further than 60 twips past the next column's left edge, to catch gross overlap.

For output, the company line count in the multi-voucher PDF check should become exact: equal to the voucher count. The one-voucher test flips to expect each caption and the dial line once, and it deserves a new name saying an unfilled slot prints nothing.

The strongest check is a pixel one, because logos are images and invisible to text extraction. I'll load vouchers 1–5 of an MTN batch and run a 3–5 range job on the 52/page paper. The first row then has its first two columns empty, and the second row has only its first column filled. Painting page 0 into a white image at 144 dpi, I expect zero non-white pixels in each empty column's band area and more than 500 in each filled one.